The state of the HTTP client handle is scattered through LaunchParams. That covers the raw curl handle, the reply and request-body buffers, the error buffer, the proxy header list, the trace settings and a global-init flag. Callers and tests have to free the header list and clean up the handle by hand. The wanted outcome is that a run's transfer owns and releases all of its own resources, so nothing leaks and nobody has to tidy up after it.

Right now LaunchParams carries a CURL pointer, a curl_slist for proxy headers, ReplyBuffer, RequestBody, errorBuffer and the trace-dump fields. setProxyAuthentication rebuilds params.proxyHeaderList on each call, and this test then has to call curl_slist_free_all and curl_easy_cleanup itself. Every owner of the handle repeats that pairing, and if one forgets, something leaks. I'm moving all of it into a movable Transfer object. Its constructor runs curl_global_init once per process and then creates the handle. Its destructor frees the header lists and cleans up the handle. LaunchParams keeps only a non-owning Transfer pointer, because a raw handle plus a separate cleanup list is exactly what causes the problem.

Proxy, debugtrace and the authentication tests all have to switch to transfer.handle and transfer.proxyHeaders. Trace state becomes a TraceState stored in the transfer and passed as DEBUGDATA. In this test I build a Transfer on the stack, point params.transfer at it and drop the manual cleanup. The test should still show that two calls to applyProxyOptions leave exactly proxyHeaderLines in the list, with no duplicates, now read from transfer.proxyHeaders.